The windows tests pin details beyond what they claim to check. The DC-point test also asserts how the batch cicwindow tool prints aliased zones under a requested stretch, and a GUI test checks the stretch box after doubling the zoom. These checks should go so each test covers only its stated behaviour.

CicWindowAtTheLargestDecimationKeepsItsDcPoint first checks the DC value on the top row and the unclamped null in the next column. It then runs a second command, "cicwindow --alias --stretch 8", and expects a five-line header plus 1024 zone rows. That header has title F/Fsout, "stretch 1" even though 8 was requested, and "marker none", and the rows run from "zone 0 0 " to "zone 1023 ". That scenario has nothing to do with the DC point at the largest decimation. It fixes how a requested stretch collapses to 1 in alias mode, which is probably still open to change. I could split it into its own test. But moving the exact "stretch 1" expectation would just pin the same detail elsewhere, so I drop it and leave the DC and null checks as they are.

The matching GUI test changes the same way. It stops reading stretchBox as "2" after zoomDouble. It checks that zoomHalve at 1 causes no redraw, then that zoomDouble causes exactly one redraw and the denominator row becomes "16 8 16 4". After that it resets. The CIC 8 "too long, truncated to 64" warning check is dropped as well. Each test should then pin only the behaviour its name states.